When plotting is shown at once (the synchronous flush path), every tick copies the whole bounding box of what changed into the window's backing store and sends that rectangle to the display. For a few widely scattered points the box can cover most of the canvas, so each tick moves far more pixels than were actually plotted. We want a tick with only a few changed positions to send the display just those pixels. A box-based repaint stays for crowded ticks and wherever direct sending is not possible, and the picture must look exactly the same.

Today DirtyBox only grows a 16-bit Bounds through add(x, y) or add(Bounds) and hands it over in take(). PixelSink gathers its own written_ box and adds it in its destructor. DrawingSurface::flush takes the box and copies every row of it into the backing store. With only a box, flush has no way to know which pixels inside it actually changed. So I let DirtyBox also keep the positions themselves, in plotting order, in a fixed array of 366 Spots (two ticks' worth). A count_ keeps running past the limit, and spots() reports nothing once count_ exceeds it. That way a crowded period falls back to the box alone, and no spot list is ever half full. take() resets the count.

The list is fixed-size rather than a vector so that add stays cheap in the hot plotting loop and never allocates. The Spots stay readable after take() until the next add, but flush reads spots() before it calls take(). The batched add gets the spans of xs and ys together with their Bounds, and copies them only when they all fit. The single add writes one Spot the same way. PixelSink then adds straight into the DirtyBox, so it needs no box of its own and no destructor. On the surface side, flush sends the spots pixel by pixel through an X11 writer. If the list is empty or the writer refuses, it repaints the box instead.

Testing should check that spots() after one tick of two animations matches the plotted positions in order, and that after a second tick the list holds twice as many. A third tick goes past the limit, so the list must be empty while take() still returns a box. After take(), spots() must be empty.